When I drag a low-pass or high-pass handle on the Sub panel's EQ graph, the handle stays wherever the mouse left it. The processor only applies the slider's discrete step, so the graph can show a cutoff that is not the one in effect. Slider moves also place the handles 5 Hz above the labelled frequency between 20 and 190 Hz. The handle should always sit at the step frequency the processor actually uses. A step should go out only when it differs from what the slider already held.

Today AWndSub::FilterDragged converts the band's dragged frequency into a slider step with FilterSliderStep. It sets the slider and sends the step if it differs from a per-filter lastSent cache. The handle itself keeps the raw dragged frequency. SliderChanged goes the other way through SubFilterHz, which adds 5 Hz to FilterSliderHz for frequencies strictly between 20 and 190 Hz. So the graph and the processor disagree in both directions. The lastSent cache is also a second record of the value, separate from the slider, and it can drift. It starts at 0xFFFFFFFF and nothing here updates it when the processor reports a value back.

My fix is to snap the dragged band to FilterSliderHz of the new step through a new EqSection call, SnapFilter. I won't use MoveFilter here, because that requests a recompute, and the section's Draw skips edits for a frame when a recompute is pending. That would break the drag in progress, so the curves catch up only once the drag ends. SliderChanged then uses plain FilterSliderHz, and SubFilterHz goes away. For deduplication I compare the slider's value before and after SetValue. The slider already holds whatever was last sent or received, so the lastSent member can be dropped from the class. The Music, SC and Mic panels have the same drag pattern and need the same treatment.

A test should drag a filter handle slowly and check two things. The handle should land exactly on FilterSliderHz of the slider's step. A link send should happen only when the step changes. Moving the slider should place the handle at the labelled frequency with no 5 Hz offset. When the processor has pushed a value, dragging to that same step should send nothing.